The demo installs the sample application, runs the uninstaller on it and reports what was left behind. It never shows the uninstaller's preview, which lists what a run would remove or keep without changing anything. The demo should open that preview first, save a screenshot of it, print what it lists, and only then go on with the real uninstallation. A preview that fails should stop the demo.

Today main fills the sample run input from the command line, calls the sample runner, and prints the scenario outcome and the leftovers. The runner can only run one scenario, the real uninstallation, so there is nothing here that could show a preview. I am giving the runner input a preview switch. When it is set, the runner starts the uninstaller with /PREVIEW on the sample log, presses OK in the preview dialog, and saves a screenshot numbered 0 so it sorts ahead of the others. It puts that result in its own ScenarioResult beside the main one. The demo sets the switch to true. That keeps the preview step inside the shared runner, which the tests also use, and not as a second uninstaller launch made only by the demo.

If the preview does not succeed, the runner returns before the real run. So the demo has to check run.preview.ok before run.scenario, print Describe of the preview, and exit with 1. If the preview succeeds, I print the lines and text of its first window. That assumes seen[0] exists whenever ok is true, which is probably right for a one-step scenario, but I still need to check it. A test should pin the preview lines, including the Start Menu folder that now counts as emptied once its shortcuts go.